The browser class's header exposes all of its internal state: member fields, helper structs, and includes such as QDeadlineTimer and QPointer. Any change to the internals forces every includer to rebuild and leaks implementation details. Move that state out of the public header while keeping behaviour unchanged.

IEWebBrowser keeps its page pointer, notify hooks, pending and async calls, held events, watchdog timer, id, load flag, page URL and reload flag as private members in the header. The header therefore pulls in QDeadlineTimer and QPointer and declares PendingCall there. I am moving all of that into a Private class in the implementation file, held through a unique_ptr d. The inline accessors IsCallingScript, windowId and isPageLoaded move out of line because they can no longer see the fields. PendingCall moves into the anonymous namespace in the .cpp. The page drop target becomes a plain member of Private rather than a separate unique_ptr.

BrowserPage is a friend, and acceptNavigationRequest reads m_reloading and m_pageUrl directly and clears the flag. Now that those fields live inside Private, I could make BrowserPage reach into d as well. I would rather give IEWebBrowser a small takeReloadRequest(url). It answers whether this is the reload ReloadPage asked for and uses up the request. That way the check and the reset stay in one place.

The semantics must match the old code exactly. The method returns true only when the reloading flag is set and the URL equals the page URL, and only then clears the flag. A navigation to some other URL must leave the request pending. The isMainFrame and m_browser checks stay in the caller, so a subframe navigation never uses up the request.

A test should pin down three things:
- After ReloadPage, a main-frame navigation to the page URL is accepted.
- A second such navigation is rejected.
- A mismatched URL is rejected without cancelling the pending reload.